Saving each slide as an image is being sped up by preparing several slides' images at once. The danger is what happens when the disk fills part way through a deck. With one slide at a time, the save stops at the slide that no longer fits. The images before that slide stay whole, and nothing after it appears. Working in parallel must not change this. The failure must name the same slide, no partial or later image may be left in the folder, and the user's other files there must stay untouched. This needs to be pinned down by a test.

The user-files suite already checks that a full disk gives one report and leaves nothing half-written. That case fails on the first write, though. It cannot tell whether slides later in the deck were already being written when the space ran out. Once slide images are encoded ahead on workers, several files are in flight at the same time. Those files have to reach the disk in slide order, and the ones behind a failed write have to be cancelled. If they are not, a disk might fill at slide 4 instead of slide 3, or leave an X_Slide5.jpg behind.

To test this, I need a disk with room for exactly the first two images. The fixture's SmallDisk gives a 256k file system, and the test skips when it cannot be mounted without root. I compute the two images' sizes by encoding the same pictures in memory: a 960×720 RGB32 fill in FakeSlideColour(k) at kJpegQuality. Each size is rounded up to whole 4096-byte pages. I can only trust that number if the in-memory encoding gives exactly the bytes the file would get. The jpeg writer test therefore needs to show that the in-memory result equals the file's bytes for each format and quality, and that it fails the same way on refused pictures.

Filling the disk goes through plain open and write in 4096-byte blocks until a write falls short, which is why fcntl.h is needed. I then truncate mine.bin so that exactly the computed room is left. I assert that the disk filled beyond that room, so the truncation is meaningful. I keep mine.bin's contents so I can compare them afterwards. Rounding to pages assumes the file system allocates in 4096-byte units and that small file metadata does not take data pages. That is probably true of the small disk, but it is the fragile part of the test.

After SaveEachSlideAsImage on an 8-slide deck, there should be exactly one failure. Its text should start with "Cannot save the image. GDI+ Error:37 (no space left on the disk for \"X_Slide3.jpg\") Nothing more is saved.\r\n", and the reported lines should be {"132"}. The job should have ended, and slideImagesWritten should be 2. The folder should list only mine.bin, X_Slide1.jpg and X_Slide2.jpg, with mine.bin byte-identical to before. Both images should be valid JPEGs of 960×720, which shows they were committed whole and not cut short.

This only holds if the production side writes each slide's bytes in a stage ordered by slide. The finished files are committed only once the slides before them have succeeded. Writes that were still pending when the job ended are cancelled quietly rather than reported. The end of the export also has to settle every outstanding slide before closing the presentation. Otherwise a cancelled file could outlive the job.